The Win32 test support can only bring up Kestrel's app in a private folder, so Plover's null-modem tester window cannot be exercised on the real Win32 backend. I want a matching harness for Plover's app. The test desktop's instance-lock override also has to keep compiling now that lock attempts return a result that carries an error message.

The test support header defines FolderDesktop, a Win32Desktop whose program folder is a temporary folder. Its lockInstance override builds a per-process mutex name and returns a std::unique_ptr<platform::InstanceLock>. Win32Kestrel then bundles an event loop, that desktop, serial ports, a Platform, a KestrelApp and a ScriptedOperator. The desktop's lockInstance now returns platform::InstanceLockAttempt, which holds the lock plus an error string, so the override has to change its return type. It still forwards to platform::LockInstance with the test-suffixed name.

For Plover I'll add a Win32Plover struct, built the same way but holding plover::PloverApp, and include plover/PloverApp.h for it. I'd rather copy the struct than template it over the app type. The members and their order are what matter: loop, desktop, ports and platform have to be built before the app, and the operator script comes after. A template would also make the test code harder to read. A test should write Type_Leng.000 with each language code, start Plover, and check the tester window's caption, its errors label and its language box. Clicking mExit should then leave fRS_Wren null.